The textured opaque spans still run their blocks of eight on their own 16-bit lane helpers in the vector header, even though the same group logic now has a shared home. The textured and keyed span code should do its eight-at-a-time work through the shared group code. The vector header should keep only what the Gouraud spans use, so there is one place to tune and test.

Today the vector header gives both the depth lanes (Lanes32 with kOffsetsLow/kOffsetsHigh) and the 16-bit texture-coordinate lanes (Lanes16 with kOffsets16, paired or not). The textured span file builds a BlockLanes from these and runs TexBlocks over eight-pixel blocks. I am moving that file onto the group code in span_groups.h. OpaqueSteps fills a grp::GroupSteps and, for paired pixels, puts the offsets 0, 0, 2, 2, 4, 4, 6, 6 into its u and v lanes and 0, 0, 2, 2 into its z lanes. Once that is done, nothing probably calls Lanes16 or kOffsets16 any more, so I delete them instead of leaving a second copy of the paired-offset rule. Lanes32 and the 32-bit offsets stay, since depth lanes are still built from them, probably by the Gouraud spans. The header comment should say that only the Gouraud spans use the blocks of eight.

Before deleting, I still need to search for any remaining users of Lanes16. Tests should compare the group path with pixel-by-pixel results, paired and unpaired, keyed and opaque, including a trailing half group of four. The SpanScene holes now scale with texture size, so small textures also get both holes and texels.